The setup's folder checks decide on a typed folder name, a start-menu name or a target folder, and also show their own message boxes and ask their own yes/no question. Because of that they cannot run without a user at the screen, cannot be tested, and cannot be reused by another front end. Refusals should come back to the caller as text, with the "not made" error kept apart from ordinary refusals, and the confirmations should be supplied by the caller. The setup window should still show the same messages, with the same titles, and keep its current page open.

Today `ValidateFolderName`, `validateStartMenuName` and `ValidateTargetFolder` all return a bool and call `MsgBox` themselves. `ValidateTargetFolder` is the most tangled. It tracks `wellFormed` and `accepted` side by side, tests each path segment, refuses the home folder, refuses a nearest existing folder that is not writable, runs the optional `beforeCreating` callback, calls `CreateFolderPath`, and asks the `FolderNotEmpty` yes/no question. For a badly formed path it shows `FolderFormat` only at the very end. The only way to learn why a folder was refused is to watch a dialog appear, and this file has to include `platform/Dialogs.h` just for that.

I want these checks to describe a refusal, not display one. A folder or start-menu name check returns the refusal text, or an empty string when the name passes. The character test still comes before the control-character test. An early return now does what the old `!refused` guard did, so at most one message per name comes back. The start-menu check first reuses the folder-name check, then rejects segments that are empty after trimming, or are "." or "..", with `StartMenuSegments`.

For the target folder I split the pure part from the part with side effects. The pure refusals go into a helper in the anonymous namespace, so the namespace's closing brace moves below it. That helper checks, in order, the format, each segment, the home folder and writability, and stops at the first refusal. Format now comes first, which is simpler than setting a flag and reporting it last. `ValidateTargetFolder` then does the steps with side effects: the caller's `beforeCreating`, `CreateFolderPath`, and the non-empty question. It returns a small result holding accepted, refusal and notMade. I keep `notMade` apart from `refusal` because the window shows the two under different titles: `ErrorTitle` for the first and "Fout" for ordinary refusals. Putting both questions together in one argument keeps the signature from growing.

The edge cases need care. If `beforeCreating` declines, the result is not accepted but carries no message, because that callback did its own asking. Each question is optional. A missing `beforeCreating` means go ahead, and a missing `useFolderWithFiles` means a folder holding user files is accepted. That second default is new: today the question is always asked. A non-interactive caller has to be aware of it. When creation fails, the result carries `notMade`, and the files question is never asked.

Outside this file, the setup window needs small helpers that show a refusal under "Fout" and ask the `FolderNotEmpty` question. Its step-2 validation then shows `check.refusal` and `check.notMade` and keeps focus when the folder is not accepted. The start-menu step is moving to a plan object's refusal, which probably combines my name check with the free-folder check. That still needs a look so that both messages still reach the user. The uninstall code is getting the same treatment in parallel, with the removal question passed in. I should check that nothing else still calls the old bool-returning names.

Tests should pin down the order and text of each target-folder refusal. A relative path or the root gives `FolderFormat`. A bad character in a segment gives `FolderNameCharacters`. The home folder gives `HomeFolderRefused` with the cleaned home path. A read-only parent gives `FolderNotWritable` naming that folder. Tests should also check that no callback runs and no folder is created when a refusal comes back. Other cases: a declined `beforeCreating` leaves `madeFolders` empty, a creation failure fills only `notMade`, and a folder with files is accepted or refused according to the answer from `useFolderWithFiles`. For start-menu names, cover ".", "..", blank segments and forbidden characters.